The journey automation reaches the tunnel service through the application context, calling `app.tunnel()` to check that the VPN connection is down. The context is being slimmed down. Screens now get the tunnel service from the scene table they are built from, not from a getter on the context. With that getter gone, the journey driver needs the process's tunnel service passed to it directly, so its "tunnel down" checks keep working. The include paths that moved also need updating: session, tray, home and settings. Without these fixes the automation no longer builds, and the end-to-end journey cannot run.

Today `Automation::begin` takes the journey name, a `const AppContext &` and a parent. `Automation::journey` copies the context into `app` and captures it in its step lambdas. Two steps, "tunnel down" and "tunnel down from orvexctl", ask `app.tunnel().manager()->connection()->status()` whether the connection is `VpnStatus::Disconnected`, and also check that the status text reads "Turn ON". In the wiring, the context is now built from the defaults, network, session, a scene table and a usage-chart preload hook. `makeScenes` receives the tunnel accessor instead, so the context will no longer carry `tunnel()`.

Rather than put the accessor back on the context, I pass `VPNService &service` to `begin` and on to `journey`. The two lambdas capture it by reference as `[&service]`. Capturing by reference is fine only if the service outlives the steps. That should hold, because the wiring keeps `m_service` as the process's shared service or an injected one. Still, I want to check where `begin` is called, since that code has to hand over the same service the wiring uses, probably the one it keeps. Otherwise the checks would watch a different manager from the one the screens drive. Any other step in `journey` that still captures `app` for the tunnel also needs a look. The header gets a forward declaration of `VPNService` and the new signatures. The `vpn/VPNService.h` include is already present in the implementation.

The include renames follow the directory moves: `session/DefaultsKeys.h`, `session/Session.h`, `tray/StatusMenuController.h` and `home/MainViewController.h`. `usage/UsageChart.h` stays where it is. A run of the journey should confirm that both tunnel-down steps still pass on the real service and status text. The unreachable-service journey is unaffected, since it never needs the service.